The benchmark carries its own copy of the libmseed packing setup, separate from the one the test support code uses. It initialises an MSRecord, fills in the header fields, calls msr_pack with a callback that writes records to a file descriptor, and checks the packed count. The two copies can drift apart. The benchmark should go through the shared test-support packer. It must still stream records to its own sink, pack its samples without an extra copy, and learn how many samples were packed.

Today the test-support PackWithLibmseed takes const samples. It copies them because msr_pack may reorder them in place, collects every record into a vector of strings through KeepRecord, and throws if the packed count differs from the sample count. The benchmark's PackLibmseed repeats the same MSRecord setup with a different station and 4096-byte records. It passes its WriteRecord callback and ignores msr_pack's return value. It cannot reuse the helper, because the helper both buffers everything and copies the input, and either would distort what a benchmark measures. My plan is an overload that takes mutable samples, a record callback and a data pointer. It returns the packed count, or -1 when msr_pack fails, and it leaves the throwing and the comparison to the caller. The existing const version becomes a thin wrapper: it copies, calls the overload with KeepRecord, and throws on a mismatch exactly as before. The header comment has to say that the samples are used in place and may be reordered.

The benchmark then calls test::PackWithLibmseed and aborts on a mismatch. A failed msr_pack now also aborts, since -1 never equals a sample count, even an empty one. Station and record length come from the shared helper from now on, so the benchmark's records will differ from what it wrote before. That seems acceptable, but the benchmark's output should probably be looked at. Tests should check that the const wrapper still returns identical records. They should also check that the overload passes each record to the callback and returns the full count.